On the charge control page, turning a rule on or off makes its extra row appear or disappear with a fade, but the card around it does not follow that motion. Its height probably jumps, and every card below it jumps too. I want the card's height to grow or shrink smoothly over the same timing as other panel motions, with the cards below moving along with it and the same gap kept between them. When closing, the row should fade out first and then the card should close. With reduced motion on, the height should change at once. The page should also scroll with the wheel without showing any scroll bars.

Right now each rule card (HeatProtectionCard, CalibrationCard, SailingCard) presents its optional row on its own. It calls VelkoraMotion::present with a conditionalTransition from the top edge and an opacityChange, and both depend on environment_.reducesMotion(). That animates the row widget itself. The card's height, though, is decided by the layout, so it probably snaps to the new size as soon as the row's visibility changes, and the cards below it snap with it. The fix belongs in one place. I'll have every card call a shared presentRow(row, wanted, reduceMotion) that owns both parts: the row's fade and the card's height motion. Patching three near-identical blocks separately would let them drift apart, so the cards should no longer include VelkoraMotion directly.

The height should run over VelkoraMotion::panel(), because that is the timing the rest of the app uses for panels opening and closing. It should go from the current height to heightForWidth(width()) of the new content. I'll also expose an isHeightMoving() query on the card. Tests can use it, and it makes the "still moving" state explicit rather than something inferred from pixel values. The order differs by direction. Opening starts the height from where the card was. Closing lets the row fade out over opacityChange(false) until the row is hidden, and only then shrinks the card. If the card shrank while the row was still visible, the row's content would be clipped mid-fade.

There is one trap in HeatProtectionCard. Every telemetry snapshotChanged calls refresh(false). That path reaches the "wanted == rowShown_" branch, which forces setVisible directly. A new temperature reading arriving mid-motion could therefore cut the row or height motion short. I'll split out a refreshTemperature() that only updates the temperature line and connect snapshotChanged to that. refresh() will still call it, so the policy path keeps the text current as before. The header gets a comment saying why the two are kept apart.

The page should hide both scroll bars but still scroll by wheel. It probably just needs its scroll bar policies switched off while it stays a scroll area. I still need to check how the page sets those policies today.

The test for the heat card should drive time by hand with ManualAnimationDriver. After the click it needs a few event passes so layout changes can propagate, and at that point it should check that the height still equals the closed value. After 20 ms the height should be larger and the card should report that it is moving. At one millisecond before panel().duration the card should still be moving. At the full duration it should stop at heightForWidth. After 20 ms and at the end of each motion, the calibration card below should sit exactly at the heat card's bottom plus the original gap. For closing, the test advances by the fade duration and asserts the threshold row is hidden. Then, 20 ms later, the height should sit strictly between closed and opened, and after a full panel duration it should equal the closed height. With reduced motion, turning the rule on should land at the opened height right away, with no motion running.

For scrolling, a 910×400 window has to make the vertical bar's maximum positive. Neither bar should be visible. A synthetic wheel event with an angle delta of -120, sent to the viewport, should move the vertical value above zero.